When teruna-mqtt sends a press, it locks all of the process's memory. The gateway has several threads, and every thread's stack, every library and every extra C-library heap all get faulted in and stay resident. Without CAP_IPC_LOCK, the lock is refused once all that outgrows RLIMIT_MEMLOCK. The gateway should keep only the memory it actually uses resident, so that the lock works under the normal limit and the process stays small.

Today lockMemory calls mlockall(MCL_CURRENT | MCL_FUTURE) whenever requestPriority locks. In a single-threaded tool that costs little. The MQTT gateway is different: it has a receiver thread, a sender thread and probably a broker client, each with its own stack and possibly its own malloc arena. MCL_CURRENT faults every mapped page in, and munlockall does not give those pages back afterwards. The comment already notes that a refused lock is silent and the press still goes out. Still, needlessly pinning megabytes is wrong, and it makes a refusal more likely where RLIMIT_MEMLOCK is the usual 8 MB.

I will add MCL_ONFAULT, but only for processes that ask for it. A process opts in by calling a new gpio::lockOnlyPagesInUse, which sets a flag read in lockMemory. Pages already touched, and pages the press touches later, stay locked, and untouched stacks and library pages stay lazy. The single-threaded tools keep their current behaviour. The AddressSanitizer branch is unchanged. Alongside this, the gateway's main should call the new function before the threads start. It should also set mallopt(M_ARENA_MAX, 1), because each extra glibc arena maps 64 MiB that would otherwise count toward the lock. A test should check that the gateway's resident size stays bounded, for example with the VmHWM check on an oversized request, and that a press still goes out.